In loadFrameImage, the call that converts each staging row into the 16-bit buffer is one overlong line, well past the width its neighbours keep to. Please bring it back within the file's usual line length so it reads consistently and passes formatting checks, without changing behaviour.

For each row, loadFrameImage copies the staging bytes into the 8-bit buffer with memcpy. It then calls convertChannels16 and convertChannels32 on the same source. The convertChannels16 call is the longest because of its nested reinterpret_casts to reach the row in base16. That pushes it past the width the rest of the file seems to use, which is probably whatever limit the project's formatter applies. The convertChannels32 call just below it is slightly shorter and can probably stay on one line.

I'll break the call after the rowBytes argument and align the destination pointer expression under the opening parenthesis. The casts, the y * row16 offset and the argument order all stay exactly as they are. The generated code does not change, so no new test is needed for this. Existing tests that load frame images should still pass as before.